Today the wire-step label lives on the Link while the progress bar is a separate ProgressDisplay, so the boot handshake, loader transfer and image transfer each report what they are doing in two places. I want one object that carries both the current step and progress, passed through the write path.

Today SendImage takes a Link and a ProgressDisplay. It calls link.SetStep for Command, Size, Block, Checksum and Final, and calls progress.SetMaximum and SetValue for the byte count. SendLoader does the same with LoaderSize and Loader. BootHandshake takes only the Link, so it can report steps only through the link. Step reporting is a display concern, yet it sits on the transport. I will route it all through a single StepTracker that owns SetStep, SetMaximum and SetValue and wraps the request's ProgressDisplay. WriteTarget builds one from request.progress.

The header changes only a forward declaration and a parameter type. The .cpp files now include the tracker's header in place of Feedback.h. Converse, the test overload of WriteTarget, SendLoader, SendSize and BootHandshake all need the new parameter. The step order and values must stay the same, including the final SetValue(0) after the accept byte. A test should record the sequence of steps and values through a tracker, and check that the link no longer receives step calls.